When the month conditions for a run cannot be built, because a pointer is null or the accounting period's months cannot be read from the host, the caller only gets a bare "false". The reason is noted on a side channel that it has to go and look up. The same holds one step later for the aggregation, which answers 1 or 0 plus a status code. I want month building to hand back the failure itself: whether it failed, what kind, and for host reads which call and code. A failed read before the run, at start-up or in the dialog's month computation, should then end the run as failed with exactly one message naming the first failure.

Right now BuildMonthConditions returns a bool. The header says it is false when either pointer is null or the period's months could not be read from the host, and that the host case is noted through AccUty/host_read_failure.h. The unit tests for it ignore the return value entirely and only inspect the chain of entries in the buffer. The null-pointer test checks just that the buffer is untouched and that nothing crashes. A build that quietly failed would only show up as a wrong chain, not as a failure.

The aggregator that consumes these conditions has the same split. aggregate returns 1 or 0, keeps a status_ with constants such as kStatusNoInput, kStatusNoMemory and kStatusHostFailure, and for host calls it also calls NoteHostReadFailure. On entry it calls ClearHostReadFailure, on the assumption that anything before it succeeded. So the reason for a failure lives in two places, a return flag and a global note, and callers have to stitch them together. That probably makes it hard to show a single message naming the first failure. The project already has RunFailure in AccUty/run_failure.h, with kinds like kNoInput, kNoMemory and kHostRead and a HostRead constructor taking the call name, code and what was being read. Returning that value from BuildMonthConditions, and from aggregate and collectLedger, puts the reason in the return path.

I could keep the bool and have callers consult the noted host-read failure afterwards, since that mechanism exists. But then the null-pointer case has no recorded kind at all, and the ordering of note-and-clear decides which failure survives. A returned RunFailure carries kNoInput for null input and the host's own failure for a bad read. The dialog and the app can pass the first failure up unchanged. So the signature becomes RunFailure BuildMonthConditions(...), and the header comment should say it fails with kNoInput on a null pointer and with the host's failure when the months cannot be read.

The edge cases stay the same in behaviour and gain a checkable kind. With a null data pointer the result must be kNoInput and the dirty buffer must compare equal, byte for byte, to its earlier state. With a null conditions pointer the result must also be kNoInput and nothing may be touched. Every successful case, including the whole year, the half year with and without an interim closing, months inside the year, October to March with both adjustment periods, the calendar year, and the twentieth-day closing, should now assert that the build is ok before checking the chain. Otherwise a regression that starts failing would surface only as a confusing chain mismatch.

Other call sites have to follow. The aggregator test fixture's Run helper should expect the build to be ok and keep the aggregation's failure in a member, returning 1 only when it is ok. Tests that called aggregate and compared with 1 should assert ok instead. The ledger recorder's collectLedger override should return a RunFailure, for example a host-read failure at the chosen account. The failing ledger case should then check that this failure is what aggregate hands back, rather than comparing against kStatusLedger. The app-level caller of BuildMonthConditions in the dialog still needs a look so it propagates the result instead of the old bool.

Beyond this file, a test at the app level should pin the user-visible outcome. Inject a fault into the consumption-tax settings read at start-up, and separately into ClAccPeriod::GetAMonthByDate during the dialog's month computation. Each time, the run should end with kResultFailed and a kHostRead kind, exactly one message naming that call and its error code, and the window log should record the failed end.